The source doesn't match the project's formatter configuration: some lines run past the column limit, and one trailing comment in StampColour isn't aligned with the comments around it. Reformat so running the formatter leaves the files unchanged and style checks stop flagging them. Behaviour must not change.

In StampColour, the `value` lambda inside `at` sits on a single line that is too long for the column limit the rest of the code now follows. The comment on the `x0, y0` member also doesn't line up with the comments on the neighbouring `stamps` and `columns, rows` members. Both are purely layout. The lambda still clamps the stamp channel with `std::min` to 255 and casts to int. The other files get the same kind of mechanical treatment: switch cases split onto their own lines, if/else bodies broken out, and long argument lists wrapped.

I'm leaving the code's logic alone. No renames, no restructured expressions, only what the formatter itself produces, so reviewing is a matter of checking whitespace. Nothing else needs to change. The test is to rebuild, confirm existing tests pass unchanged, and confirm a format check over these files reports no differences.